Adding many objects to an index one at a time is slow. Each value an object files takes the write lock of the numeric, string or boolean structure it lands in, and then releases it. A batch of thousands of objects pays that locking cost over and over. We want a way to add a whole sequence of indexable objects in one call, so that a batch costs far less than a loop of single adds. Queries run afterwards must give the same results as if each object had been added alone, including for nested containers and nested indexables.

Today QueryMap::insert builds an Ancestry and calls insert_with. That function switches on the value's kind and calls insert_num_ordered, insert_str, insert_bool or insert_indexable directly. Each of those presumably takes its own structure's write lock for every value. Iterables go through insert_iterable, which records element ids and recurses with the same Ancestry so that a container holding itself stops. The routing is what I want to reuse for a batch. The destination is what must change: a bulk writer that holds buffers per structure and flushes them once.

I'm adding a small abstract ValueSink with number, string, boolean and indexable callbacks. I thread it through insert_with and insert_iterable. The existing insert becomes a DirectSink that forwards to the current locked calls, so single adds keep their behaviour. A new public insert_via lets a bulk adder pass its own sink. Exact-map entries and container element records still go straight in, because they are bookkeeping and not a hot scalar path. I could have written a parallel bulk traversal, but that would duplicate the self-containment and element-record logic and let the two drift apart.

Nested indexables need care. Filing one into the sub-index while bulk writers hold locks could deadlock or reorder things. So the bulk sink probably defers them, and the caller runs insert_indexable after the adders flush. That means insert_indexable has to become public. Re-filing a container first removes its old record, and remove_iterable takes structure locks. So I'm exposing it as forget_elements, to be called before the writers open. The ValueSink destructor is protected and non-virtual, since sinks are never deleted through the base. Tests should check that a batch gives the same query results as sequential adds, covering duplicates in the batch, self-containing lists, nested indexables, re-adding an object whose list changed, and an attribute that first appears mid-batch.